Two test suites that simulate the database server going away each carry their own copy of the same scaffolding. Each one creates a per-process MySQL user with rights on the suite's database, builds connection settings for that user, locks the account and kills its sessions to fake an outage, unlocks it again, and drops the user in TearDown. The copies differ only in the name prefix and password. The setup should be shared so later outage tests can reuse it and so cleanup and the outage behaviour cannot drift apart between suites.

Today the outage fixture builds a user named `outage_<pid>` with `CREATE USER` and `GRANT ALL`, and copies `db->settings()` with that user and password into `server.conf`. `serverAway` issues `ACCOUNT LOCK`, reads the user's session IDs from `information_schema.PROCESSLIST`, asserts there is at least one and `KILL`s each. `serverBack` unlocks the account, and `TearDown` drops the user. The background-work fixture repeats all of this under the `work` prefix and opens its `shell::Connection` with the settings.

I'll put this into one RAII class in the test-database support code, `testing_support::OwnUser`. It takes the `TestDatabase` and a prefix, creates and grants the user in its constructor and drops it in its destructor. It offers `settings()`, `shutOut()` and `letBackIn()`. Copying is deleted, because two copies would each drop the same user. The fixtures hold it as `std::optional<OwnUser>` and `emplace` it in `SetUp`. That way the user exists only after `db->ok()` has been asserted, and no `TearDown` override is needed.

One detail needs care. `shutOut` keeps the `ASSERT_*` macros, which only return from the helper itself, so a failed assert does not stop the test body directly. The old code had the same behaviour, since the asserts already lived in a helper, so this is acceptable. The support source now needs `QCoreApplication` for the pid. The existing outage tests should keep passing unchanged, and they are what pins this down: a lock followed by a kill must drop the client's connection, and an unlock must let it reconnect.